The radio buttons inside a radio group box are placed using a hand-tuned guess: one font line plus a few fixed pixels for the caption, and fixed side margins. On styles or fonts where the group box frame and caption differ, the buttons overlap the caption or frame, or they sit off-centre. They should fill the box's real contents area, spaced evenly, whatever the style is.

Today ArrangeButtons takes QFontMetrics(font()).height() as the caption height. It reserves that plus 5 pixels, puts the first item at lineHeight + 1, starts every button at x = 4 and gives it width() - 10. Those numbers only fit a style whose group box frame and title happen to match them. A style with a taller title, a thicker frame or other padding breaks the layout. The style already knows the real area: subControlRect with CC_GroupBox and SC_GroupBoxContents, given a QStyleOptionGroupBox filled by initStyleOption. I'd rather ask the style than tune the constants further, because any constant stays wrong on some style.

I split contents.height() evenly over ItemCount(), clamping it to zero first. The odd remainder goes half above the first item, as before. The x offset of 4 now counts from contents.left(). The width runs to contents.right() + 1, because QRect::right() is inclusive, and is clamped at zero for very narrow widgets. The empty-buttons early return still guards the division. QFontMetrics is no longer needed, while QStyle and QStyleOptionGroupBox need includes, and so does algorithm for std::max. A test should size the group, then check that every button lies within the SC_GroupBoxContents rect, that the buttons are equal in height and stacked without gaps, and that a zero or tiny size yields no negative geometry.